On the analysis-depth settings page, the six storage check boxes only name the extended information they save. What each detail table actually holds is not written on the page. It is attached to the box as a hint, so users have to discover it. Each box should instead have its description written directly beneath it, above the next box, and shown in whatever language the dialog is set to. The a tag's description should list every part its table keeps, including the complete source of the tag.

Today the store helper in buildPages for pAnalysisDepth passes its third text to check() as a hint, along with the member and caption. That text is probably only a tooltip or similar, so nothing is visible on the page itself. I want to keep check() building the box from the member and caption alone, and put the description into the field's note. Presumably the page builder already renders a field's note as a label under its control; I still need to confirm it does this for check fields too. I could keep passing the hint and also set the note, but the same sentence would then appear twice, so I am moving it rather than duplicating it.

The label has to follow language changes, not just the language at construction time. So I test English and German by switching with SetLanguage, processing events and activating the page layout before measuring. Positions are compared in page coordinates. Each note's top must be at or below the bottom of its own control. For the first five it must also be above the top of the next control. The last box has no follower, so it gets only the lower bound.

The test looks up the pAnalysisDepth spec through settingsPages() and asserts there are six fields. For each field it finds the QLabel whose text equals textIn(lang, note), requires the label to be visible, and checks its position. It also pins the English a tag description word for word, because that is the one users need to read completely. It ends with ApplyEnglishTexts so later tests do not inherit German.